When Mirvak starts and no project is open, the display and property toolbars are still enabled. A user can click their buttons and bring up tool windows, or switch modes, with no model to work on. Starting up should behave like choosing New: both toolbars, "save .KVZ" and the two "create .OPT" writers stay off, and clicking a toolbar button opens no tool window and changes no mode. Choosing New afterwards should leave these commands off just as start-up does. Start-up and New should agree so that nothing can act on an empty model.

The start-state test today expects `w.dispbar` and `w.propbar` to be enabled straight after the window opens. So the current start-up path turns the toolbars on even though no project has been created or loaded. The test's own wording says New already leaves these commands off. The fault is therefore that start-up does not reach the same state New does. The likely cause is that the start-up code enables the bars somewhere that New's handling does not. I still need to find that spot rather than guess at it.

I want the fix in the enabling state itself, not in guards inside each toolbar button handler. A disabled bar tells the user plainly that nothing is available. It also covers every button at once, including any added later. Guards per handler would leave the buttons looking live and would spread the same check across many places. The save-project menu and the OPT writers belong to the same group of "needs a model" commands. I will treat all five commands as one state and check them together. Making start-up disable the same things New disables is the smallest way to keep the two paths from drifting apart.

The existing `LoadSetsTheStartState` expectation has to flip to disabled, with a note pointing at the new test. The new test opens and activates the window, then checks that the five commands are all off. It clicks every button on both bars through the bar's button widgets, so that a bar which is really disabled swallows the clicks. It then processes events and asserts several things: no tool window reports itself shown, the state still reads "geometry", "mesh", "high" and "wire", and no scene was built. The bar and window accessors and the click helpers it relies on may not all exist yet. `ButtonCount`, `ButtonWidget`, `ToolWindows` and `Shown` still need a look, and they may need adding for the test to compile.

One edge case is a button index with no widget behind it. The loop skips those rather than crashing. The last step is New: queue "first" as the name and trigger the New menu. The test checks that the title becomes "Mirvak v1.1 <first.kvz>", that the commands are still all off, and that no tool window came up. That pins down that New and start-up agree. It also catches a fix that enables the bars on New by accident.